The simulator's command-line errors are misleading. An unknown option at the end of the line is reported as needing a value. A stray word followed by another is called an unknown option and not an unexpected argument. A single-dash option is called an unexpected argument. Unknown options should be named as such, stray words as unexpected arguments, and "needs a value" should be kept for real options that lack one. Separately, testers need to pull the virtual cable by hand while the simulator runs, by sending it SIGUSR1, without stopping the program. The help text should say so.

Today ParseOptions handles the boolean flags first, such as the one that sets options.Fast. Every other argument is then assumed to take a value. If nothing follows it, the error text depends only on whether it starts with "--": that gives "needs a value", otherwise "unexpected argument". If something does follow, the next argument is taken as the value before the if-else chain looks at the option name, and only the final else reports "unknown option". So "--bogus" at the end says "--bogus needs a value". "stray next" says "unknown option stray", and "-x" at the end says "unexpected argument -x". The cause is that the name is checked only after a value has been consumed.

I will check the name first. A static list of the options that take values goes in front of the value check. Anything not on it is called an unknown option if it starts with "-", and an unexpected argument otherwise. Only a known option with nothing after it reaches "needs a value", and that message no longer needs its own prefix test. The trailing else in the if-else chain becomes dead, so I drop it. The cost is that the list and the chain now name the same options twice. I considered running the chain first with a deferred value, but that would turn the whole chain around. The list is short and sits right next to the chain. A test that tries every option catches drift either way: an option in the chain but missing from the list is rejected as unknown.

For the cable, main already blocks SIGINT and SIGTERM before any thread starts and waits for them with sigwait. I add SIGUSR1 to the same mask, so the worker threads inherit it too, and turn the single sigwait into a loop. On SIGUSR1 it prints a line, flushes stdout and calls model.HangUpNow(). Any other signal breaks out, the runner is destroyed, and pty.reset() removes the link as before. sigwait receives the signal in ordinary thread context and not in a handler, so printf and calling into the model are fine there. HangUpNow has to exist on TMicroscopeModel and be safe to call while the runner's threads are active. That still needs a look, and so does what a second SIGUSR1 does once the cable is already pulled.

The usage text gets a line under --hang-up-after saying SIGUSR1 pulls the cable at once and the program runs on until stopped. The opening paragraph now states that the link is removed on exit, which the code already does.

Tests should pin down the error messages: an unknown "--" option at the end, a single-dash option, a stray positional followed by another word, and a known value option with nothing after it. Each should be shown not to consume the next argument. For the signal, a test should send SIGUSR1 and check that the host sees the hang-up, that the process keeps running, and that a later SIGTERM still exits with 0 and removes the link.